The display tests reach into the viewer's atom selection through file-level globals (Nmat and m_at1 to m_at4). They have to reset those globals in SetUp and TearDown and set the count and pointers by hand. That ties the tests to how the selection is stored, and it lets a test build states the viewer could never reach. The selection now belongs to the applet, so the tests should drive it only through the applet's own operations. The headers have also moved into app/ and view/ directories, and the test includes need to follow.

Today the fixture zeroes Nmat and the four m_at pointers in both SetUp and TearDown, because they are globals that outlive each test. The highlight test sets Nmat to 2 and fills m_at1, m_at2 and also m_at3. The m_at3 assignment is there only to show that atoms past the count are not highlighted. Afterwards it sets Nmat back to 0 and calls updateMolecule to check that the CPK colours return. The selection now lives in MolApplet as private members that default to zero and nullptr. So the globals are gone, and the test can no longer poke them.

I'll rewrite the fixture so SetUp only calls app.initialize(). Each test builds a fresh app, so no reset is needed and TearDown can go. In the highlight test I'll pick atoms with app.selectAtom(m.atom(0)) and app.selectAtom(m.atom(1)), and clear them with app.clearSelection(). That goes through the same path a mouse pick would. The m_at3 trick has no equivalent through the public API, but the check that atom 2 keeps its hydrogen colour still covers the case of an unselected atom. I keep the loop over styles 2, 3, 0 and 1, then clear the selection and call updateMolecule, and still expect the oxygen and hydrogen CPK colours.

The includes move to app/molapp.h, view/scenemanager.h and view/text.h to match the new layout. The extern declaration of at_rad stays, since at_rad is still defined with external linkage.